When a pedigree record wraps over several lines and the line holding its last value also holds more values (really the next animal's record), the read should fail with a message that names the line the record began on. The file is read in chunks on several threads, though, and a thread parsing the middle of a file cannot know how many lines came before its chunk. The line named must be the true line in the file, the same as a single front-to-back read would give, however the file is split and whatever the thread count.

Today `freestate` holds only `taken` and `aftercomma`, and the chunked read relies on that. Threads parse each chunk's body from its second line on. The pass in file order then parses each first line from the true state. Chunks with no value are skipped outright. After the first line, the pass checks that the state equals a default `freestate`, and `absorb` takes only a sink. Nothing anywhere counts lines. The free-format reader is gaining that count (`lines`, `recordline`, and `before` for a record that has gone past its first line), so this file has to carry it across chunk seams.

The root problem is that a thread's body starts counting at zero, so any line it names is relative to `bodybegin`. I could count line ends before the threads start, by prefix-summing each chunk. That costs a second pass over every byte and defeats the point of parsing bodies in parallel. Instead I count within each part as it is parsed, and let the file-order pass add the offset. That pass already walks the parts in order with the true state, so `state.lines` after a chunk's first record is exactly the count of line ends before the body. I pass that as `linesbefore` to `absorb(c.body, linesbefore)`. The walk then turns a line the sink names into a file line.

The carry needs no offset. It starts from the state in file order, so its count already continues the file's, and it gets `absorb(walk.carry, 0)`. After a body, the state becomes `c.bodyend`. Its `lines` and `recordline` were counted from `bodybegin`, so both need `linesbefore` added. `recordline` only means something while `before > 0`, so adding the offset when it is idle does no harm.

Blank chunks are the subtle case. Skipping them would drop their line ends from the count. Just adding to `lines` would also be wrong, because a chunk of nothing but line ends can fall inside a record under way. Passing those line ends means the record has left its first line, so `before` and `recordline` must be set. I have the thread record the number of line ends in a blank chunk, then apply them through the reader's line-passing helper in file order. The seam check also has to change. A default `freestate` now has `lines == 0`, so comparing against it would fail on every chunk that reaches the check, since the first line's own line end has been passed by then. The real question is whether the read stands between records, which is what `betweenrecords` asks.

The walk contract comment needs updating to say what `lines` means. Every walk needs the new `absorb` signature: the ID walk ignores the count, and the pedigree walk uses it for the run-on fault. The header comment should say how counting works across parts. I should probably also check any other walk or caller of `readrecords` elsewhere in the project for the old `absorb` signature or for comparisons of `freestate` by equality, since it no longer has `operator==`.

Tests should pin the run-on message's line number against a single-chunk read. They should use small chunk sizes and several thread counts so that the faulty record falls in a chunk body well past the first chunk. They also need several fully blank chunks before it, and a wrapped record whose continuation crosses a chunk boundary or a blank chunk. A clean file must still read with no internal error at the seam check, and the records and their order must not change.